Kettrin's batch mode converts each recording into its own load file. There is no command-line way to combine several captures of the same tape into one load file, and no machine-readable output. Users want `--merge OUT.tvx` to merge the captures into one named load file, and `--json` to get JSON Lines instead of text lines, so scripts can drive this without the dialog.

Today BatchOptions holds only basicLoadCount, replace and the list of recordings, so runBatch treats every recording on its own. To merge, the options need to carry the output name and a JSON switch. I add a std::string mergeName, which is empty when no merge is asked for, and a bool json that defaults to false. runBatch can then send the run to runMerge when mergeName is set, and the existing per-recording path stays as it is. An empty string works as the "off" marker, so the parser has to refuse an empty name. That covers both "--merge" at the end of the arguments with no value and "--merge=" with nothing after it.

The header comment needs two updates: the second command-line form, and a note that "--merge" accepts both the separate and the "=" form, as the count option does. The usage string changes in the parser, so the tests that compare it word for word need the new text. The parser tests should also pin down both merge forms, the missing-name refusals, and that --json sets its flag.